Both handlers in the options dialog, loading the form and clicking OK, each carry their own copy of the same try/catch that shows "frmOptions: " plus the error description in a message box titled "Velmora". That duplication can drift. The dialog should report errors through the shared desktop-port convention for dialogs, with the same visible behaviour.

Today FrmOptions::Form_Load and OKButton_Click each wrap their body in try/catch on std::exception. They call describe(e).description and pass "frmOptions: " plus that text to desktop_.messageBox with a hard-coded "Velmora" caption. The desktop port header is gaining reportInMessageBox, which runs a body through reportErrors and shows prefix plus description with kAppTitle as the caption. The main form is moving its own handlers to a similar trap helper. So the options dialog should go the same way rather than keep a private copy of the catch. Each handler's body becomes a lambda captured by reference, and the prefix stays "frmOptions: ".

One thing to check is whether kAppTitle really equals "Velmora", so that the caption does not change. Another is whether reportErrors catches the same set of exceptions as the old catch on std::exception, which probably still needs a look. A test should force GetConfigValue or SetConfigValue to throw, then assert that exactly one box is recorded with text "frmOptions: " plus the description and the application title as caption.